When two runs of the program each have an untitled project in the same folder, they pick the same first free name. Opening the register view or the file-register template window then loads the side files the other run saved. An untitled project should show only values this run saved for it.

Today the template window's constructor calls ReadQft whenever it is not taking over an earlier window's state. The register view likewise always calls ReadRegisterFile when it opens. Both read whatever file sits at the program's side-file name, which comes from gQel.BaseName. For an untitled project that name is only the first free one, so another run can have written a file there that belongs to it. A named project still reads its side files as before. I'll keep a per-project record, keyed by gProjectSerial, of the side-file paths this run wrote while the project was untitled. The shared header holds it beside ProgramSideFile. Each successful write records the path: WriteTemplate here, and WriteRegisterFile in the register view. Each window's opening read is gated on MayReadProgramSideFile.

A window's own File > Open is left alone, so the user can still pick any file on purpose. When the project serial changes, the record is reset, so a new untitled project does not inherit paths written for an earlier one. The test should write a .kzl and a .qft as another run would, and expect both windows to show zeros. It then saves D3 over the existing file, answering the overwrite question, reopens the window and expects "77" back. The save in that test goes through the window's own save, so the path gets recorded, rather than through the MmSave command.